The right-click menu on the composition view offers band combinations and the lesson on bands 3, 4, 5. It has no way to reach spectral indices. Users should be able to open indices from this menu too, under the Spanish label "Índices", placed right after the lesson entry.

The test compositionMenuThroughTheServer gathers the text of every action in the composition context menu and compares the whole list, in order, against a fixed QStringList. Today the entry "La lección: bandas 3, 4, 5" is followed directly by "Mostrar la clave de colores". The menu is being given a new "Índices" entry between those two, so the expected list has to change to match.

The comparison is of the full ordered list, so I put "Índices" at exactly that spot and leave every other label unchanged. The test then pins both that the entry exists and where it sits. I still need to check the menu-building code, probably elsewhere, and make sure its label is spelled with the accented "Í". Otherwise the strict string comparison fails. I also need to confirm that no separator or hidden action throws off the order the test collects.